The first frame of a new or resized game window is slow to appear. On a virtual machine, painting it takes about 8-10 ms for a 430x860 window, and roughly half of that goes to page faults. The window's backing surface is fresh memory, and the first background fill touches it one page at a time. The first frame should reach the screen faster by cutting that fault cost, with no change to what gets drawn. On kernels or platforms that cannot help, painting should behave exactly as it does today.

Right now GameWindow::paintEvent builds a frame with view_.draw, opens a QPainter on the window, clips to the event region and hands off to painter_.paint. GameWindow is a QRasterWindow, so the painter draws into an image-backed surface that Qt allocates, and allocates again on resize. That memory is untouched when the first frame's background runs over it, so each page faults separately. The measured cost is 4-6 ms of an 8-10 ms first frame. The pixels are fine; the faulting is the cost.

My plan is to ask the kernel to populate the whole surface in one call with madvise(MADV_POPULATE_WRITE). It is write-populate rather than read because the painter writes to the memory, and it leaves the contents untouched. Filling or clearing the image myself would fault the same pages one by one and gain nothing. To reach the surface, I take painter.paintEngine()->paintDevice() and dynamic_cast it to QImage. That only works for raster surfaces, and I guard against a null engine. The range has to start on a page boundary, so I round constBits() down using sysconf(_SC_PAGESIZE), and I skip the call if the page size is zero or not a power of two. The end of the range is start plus sizeInBytes(). A failure on an older kernel is ignored, which just leaves the faults as they were. If the headers lack MADV_POPULATE_WRITE, the whole thing compiles to nothing.

This should happen only when the surface changes, not on every paint. So the header needs two members, surface_bits_ and surface_bytes_, and I prefault again whenever either one differs, which covers resizes. I need the <cstdint>, <sys/mman.h>, <unistd.h> and <QPaintEngine> includes. This is hard to test in CI. What a test can check is that painted output is unchanged, and that repeated paints at the same size do not prefault again.